Button captions across the app are passed to widgets exactly as each call site spells them. The message bar's action button is one of these, along with state panels, page bars, refresh buttons, busy buttons, tabs and shortcut menus. So labels come out inconsistent, some uppercase like "PDF" or "PRINT" and others in title case. Every button caption should go through one shared rule so they all look the same.

Right now MessageBar::present hands options.actionText straight to m_action->setText. Whatever casing or form the caller chose ends up on screen. The same happens wherever buttons are labelled: StatePanel, the page bar's setWord, addRefreshAction, BusyButton and the shell's bottom tabs. I want one helper in a shared header that every caption passes through, so the presentation rule lives in one place and is not copied into each widget. Styling with a stylesheet would not reach QAction menu text, so a text function fits better.

The visibility check has to stay on the raw options.actionText being empty, not on the transformed text. The helper should probably map an empty string to an empty string, since compact toolbar buttons deliberately pass QString(). A test should pin down that the action button shows the transformed caption and stays hidden when actionText is empty.